Today a download either finishes or fails outright, and its partial file is lost. It cannot be paused and picked up later. A failure after retries cannot be continued either. The download window also ignores the user's setting for how many connections to use. Downloads should be pausable and resumable from the bytes already kept, and the connection count should apply.

The download window wires the job's OnFinish to Finish, which today takes a bool: true means the whole file is in place, false means anything else. The job is gaining Pause, Resume and StartKept, and it will report how it ended as a TDownloadEnd: Complete, Failed, Kept or Paused. A bool can't tell "failed, nothing kept" apart from "paused" or "failed, but Resume can continue". So I'm changing both the callback and Finish to take the enum. For now only Complete takes the finished-file path. The other three still fall into the old failure branch. Probably the Paused and Kept cases will need their own text and a resume control later. The header only needs a forward declaration of the enum class.

Separately, the window never passed a connection count to the request. I'm adding a Connections field, documented as matching TUrlInfo::Connections. StartDownload copies it into Request, and the main window fills it from Options.Connections. The default stays 0, presumably meaning the engine's own default, which still needs a look. A test should check that Complete still shows the final figures and that a Paused end is not reported as complete.